When the game folder is given to the build command with a trailing slash, as in "-o game/", the build does not treat it as the folder "game". A trailing slash should name that folder. Arguments such as "." or ".." cannot name a game folder and should fail with a clear error.

WriteGameFolder lexically normalises the argument and takes its parent_path as the place where the folder is built. For "x/game/", normalising keeps the trailing separator, so filename() is empty and parent_path() is "x/game" itself. Everything after that treats the game folder as its own parent. Output and any temporary work probably land in the wrong place, or the final replace fails. "game//" normalises to the same form. The fix is to drop the empty final component by stepping up to parent_path. I prefer that to string-trimming the argument because it reuses the normalised path and covers repeated slashes. After that step the path can still be empty, ".", or "..". None of these names a folder that can be written, so I set error and return false rather than guess.

The test builds with a single trailing slash and expects Block/DIV0/Block0.dat inside the game folder. It then builds again with a double slash into the existing folder. No leftovers may remain in the root or in the game folder.